Measuring pulses only sees the recording as long as it was when measuring began. If the recording keeps growing while an import runs, the samples added later are never measured. A pulse whose fall lies past the old end is also not taken as a near pulse. The import should follow the recording as it grows: the end used for every check should be the recording's current length, so that newly appended samples are measured like any others and pulses near the earlier end come out the same as if the whole recording had been there from the start.

Today each entry point takes one snapshot of the end. MeasurePulse, MeasurePulses and MeasureAll in the other file each read recording.length() once into a local fileLength. They use it as the loop bound (position <= fileLength) and pass it down to NearPulses::Measure, NearPulses::Load and MeasureFarPulse. Load rejects any position above fileLength - 2. It also caps the usable window at fileLength - 1 - position and requires kSpan samples. When the recording grows after the snapshot, the batch loops stop at the stale end. Near measurement also turns down windows that now hold enough samples and falls back to MeasureFarPulse, which is itself bounded by the stale value.

I could refresh the snapshot once per batch or per progress step instead. That still leaves a stale bound inside a batch. It also keeps threading a parameter whose only job is to carry a value the recording can answer itself. So I drop the fileLength parameter from Measure and Load and ask recording.length() wherever F is needed. MeasureFarPulse keeps its length parameter, and both of its callers pass the current recording.length(). In Load the length is asked for after recording.Window(position) has been read. Because F may only grow, the later value is at least the one the bounds check saw. The min with window.count still limits the work to samples that are actually in the window. I'll note that ordering in a comment above Load. MeasureAll gets the same treatment for its loop bound.

Edge cases: the rule that a fall beyond F - 2 ends no pulse now applies to the F of the moment. A pulse near the old end that was rejected before can now be measured once its fall arrives. A recording that does not grow behaves as before, since every query returns the same value. recording.length() is now called on each loop iteration and inside Load. It is probably cheap, but I still need to look at how RecordingReader computes it, in case it touches the file. Any other callers of MeasureFarPulse, or code that relied on the old signatures of the near path, also need a look.

A test should grow a recording between batches and check that MeasureAll carries on past the original length. A second test should place a pulse whose rise comes before the old end and whose fall comes after it, and check that its measured length equals what a fully written recording gives. A third should confirm that pulse lengths on a fixed-size recording are unchanged.